RepertoireVide should decide whether a folder is empty by looking at every entry actually in that folder: files with or without an extension, hidden and system entries, subfolders and broken links. Its answer must never hinge on how a search mask is spelled, because callers trust it before acting on the folder.

Right now RepertoireVide builds a search mask with MasqueRecherche, then lists the mask's parent path. It uses the mask's file name as a name filter, except that "*.*" and "*" are treated as no filter, to mimic Windows. So the result depends on MasqueRecherche producing a path whose parent is the folder and whose last part is one of those two patterns. Any other shape, for instance a different pattern or an unexpected parent, would probably skip entries or list the wrong place, and the folder would look empty when it is not. The mask adds nothing here, since we always want every entry.

I'll make a QDir on repertoire itself and call entryList with no name filters, keeping AllEntries, Hidden, System, NoDotAndDotDot and Unsorted. The early return for an empty or missing path stays, as does clearing liste and adding the prefixe to each name. I still need to check whether MasqueRecherche has other callers. A test should cover an extension-less file, a dotfile, a subfolder and a broken link, and check that each one makes the folder count as non-empty and appears in liste with its full path.